When `tevra-survey read --transform` is given a parameters file that contains a line it cannot parse, the command should fail with status 1 and print nothing to stdout. The error on stderr should name the file and the offending line, in the form "tevra-survey: bad.txt: line 2". That way a bad parameters file is never mistaken for bad input data, and no partial output gets written.

The `--transform` option on `read` takes a file of key=value parameters, which the fit command probably produces, and applies them to the points before printing. A file like "de=1\nfoo=2" has a second key that is not a known parameter. The command needs to reject that file up front and report it as the file's own failure. It should not guess, silently ignore the unknown key, or start printing points first. I still need to check how the parameters parser reports an unknown key. I also need to check whether the command loads the parameters before it writes any output. That ordering matters, because if the file is read lazily, some points could reach stdout before the error.

The test I'm adding sits at the end of the existing fit test, reusing local.dat and the same Run and Spit helpers. It checks three things. The status is exactly 1. Stdout is completely empty. Stderr contains the program prefix, the file name and the one-based line number of the bad line, which is line 2 here. The error has to point at the second line rather than the first, because "de=1" is valid and only "foo=2" is wrong.